Reading a long JSON array into a list of records is slow. Every field of every row is looked up by key from scratch, and every value travels through a QVariant before it lands in the property. Rows from one server list almost always carry the same keys in the same order, so nearly all of that work repeats. I want mapArray and map to get noticeably cheaper on large lists. Each row must still come out exactly as it would if mapped alone, including rows that lack keys, add keys, reorder them or change their case.

Right now mapArray calls map<T> for each element. map builds a fresh record and calls mapGadget with the cached Plan. For every entry in plan.mapped, mapGadget finds the key in the QJsonObject, converts it in converted() to a QVariant of the property's type and writes that variant through the meta-property. Two costs repeat for every field of every row. One is the key search. The other is making, copying and type-checking a QVariant only to unpack it again on write. The Plan already caches the QMetaType because property.metaType() looks it up on each call, so this cost has been met before.

To cut the write cost, I write the converted value straight through the declaring meta-object's static_metacall with WriteProperty, as the generated property code does. For that each Plan::Property needs its owner meta-object and its local index. converted() becomes writeConverted(), which converts and writes in one step and keeps the rule that absent or unconvertible values leave the property alone. For the lookup, I keep a vector of positions, one per mapped key, that records where each key sat among the members of the last object. The next row first checks that position against a stored key value and searches only on a miss. I keep that key as a QCborValue, probably because that is the cheapest form to compare with a member's stored key. mapArray owns one positions vector for the whole array, and map uses a throwaway one, so a single object behaves as before. A shared internal helper, mapped<T>, does the real work and also runs didMap.

filled now maps names to pointers into mapped instead of holding QMetaProperty copies. A copied Plan would then point into another Plan's vector, so I delete copying.

The risk is stale positions. A row shorter than the last one, a key at another index, a key differing only in case, a nested object that holds the same key, or an empty row must each fall back to a real search. None of them may read a neighbour's value. The test maps a mixed array and checks that every element equals map<T> of that row alone. It also pins the specific fields: a missing type id, the case-mismatched "Id", the empty row's note, a first_day object inside a row that has no id, and a normal row after all of these.